The focus outline drawn by SegnoFuoco is currently stroked with a pen. At the corners it can show join artefacts, or differ slightly from the intended band of kSpessore pixels. It should look like a clean, solid frame of exactly that thickness, pixel for pixel, at every corner.

Right now paintEvent builds a QPen in the active Highlight colour with width kSpessore and a miter join. It then draws disegnato_ inset by half the pen width, so the stroke lands inside the rect. That depends on how the stroker handles the joins and on antialiasing and half-pixel rounding. The corners are where the result can drift from a crisp band. I could tweak the join style or the inset, but that keeps me relying on the stroker. Filling the band directly as a few axis-aligned rectangles gives exactly the pixels I want.

So I fill each piece returned by Striscia(disegnato_) with the Highlight colour. Striscia is a helper that still has to be written. It should split the frame into non-overlapping strips, probably top, bottom, left and right, each kSpessore thick. It must cope with a rect narrower or shorter than twice kSpessore, where the strips would overlap or turn negative. A test should check that the pieces don't overlap, that their union is exactly the border band, and that tiny rects behave. The empty-rect early return stays.